The command-line print tools can write delivery notes and bills to PDF, but there is no way to print home-delivery (parcel) slips from the command line. The sales edition now records consignments on slip lines and has a home-delivery print window, so a user who scripts printing or works without the GUI cannot get those slips out. I want a `print home-delivery` command that takes a period (`--from`/`--to` as MMDD), an optional customer range (`--customers A-B` or `A`) and a `--pdf` output file. It should produce the same pages the print window does, one per consignment, placed by the home-delivery form in the program folder.

Today the print command table holds entries for delivery notes and bills. Each runner checks its required options, builds an AppContext for the program folder, loads it with loadForPrinting, builds a selection from the dates and the customer range, and hands a Planner lambda to writeDocument along with a page count. Home-delivery slips have no runner at all. The GUI side is gaining the data and a window for them: a Shift+F6 key and the 宅配伝票 button on the slip, and demo data that records consignment chains on a slip's first line.

I'll follow the runBills shape rather than invent a new path. `--from`, `--to` and `--pdf` are required; if any is missing the command prints a usage error and returns kUsage. The dates go through dateOption, defaulting to monthday::kFirstDay and kLastDay. lastCustomer starts at ctx.env.customerCount, so when `--customers` is left out every customer is covered. A bad range is a usage error. The form comes from printing::loadHomeDeliveryForm with ctx.files and the program folder. The help text says TAKUFORM.DAT is created empty when it is missing, which is probably the loader's doing and still needs a check. When no form comes back, the command prints msg::kHomeDeliveryFormUnreadable and returns kFailed. Then collectHomeDelivery gathers the consignments. If either the slips or the home-delivery file cannot be read (run.unreadable), it prints kHomeDeliveryUnreadable and fails. Stopping here is better than printing a short run.

The page count passed to writeDocument is the number of consignments, one page each. That means writeDocument's existing limit on pages per run (probably kMaxPages) applies here too. An empty period gives zero pages, and what writeDocument does with that needs a look. The planner only calls planHomeDelivery for each page area. Which lines count as consignments, and how the customer and date filters apply, belong to the printing layer and stay out of the CLI.

Beyond this file I need the new header, the messages that are already added, and the command entry with its help text, options and runner. Tests should pin down four things: the kUsage exits for missing required options and for a malformed `--customers`; the kFailed exit with its message when files are unreadable; a demo year whose page count matches its consignments in the period; and a missing form file getting created.